The test suite's temporary-directory helper and a few small utilities are scattered and inconsistent. Several test files keep their own private copies of the same helpers: one that snapshots every file in a folder as bytes, and one that runs SQL and returns the error text. The temporary-directory type also reads differently from the rest of the project, which speaks of folders throughout. I want one shared temporary-folder helper whose location reads as a plain value, with the shared utilities living beside it. Every test should use these instead of its own copies, and each test should check exactly what it checks today.

Today each test in this hostile-files suite creates a `TempDir`, asks it for its location through `dir.path()`, and builds file paths with `dir.file(...)`. The local `makeTable` helper takes a `const TempDir&` and opens a `vfp::Session` over a `vfp::FolderCatalog` at that location. Other tests do the same when they open a session, copy a fixture with `copyFixtureFolder`, or create subfolders. Nothing here misbehaves. The problem is consistency and duplication across the test sources.

In the CDX maintenance tests and the typed-table tests, I see a private `folderBytes` that walks a directory and maps each filename to its bytes. The typed-table tests also keep a private `errorOf(Session&, sql)` that executes, flushes and returns the `vfp::Error` text. These copies belong in the shared test support next to the temporary-folder type, so the plan is to move them there and have those files pull them in with `using` declarations. While that header is being reshaped, I am also renaming the type to `TempFolder`. The name then matches the vocabulary the project already uses: `FolderCatalog`, `copyFixtureFolder`, and "free folder" in the test traces.

I am also turning `path` into a data member instead of an accessor. The location is fixed once the folder is created, and callers only ever read it, so a plain member reads more simply at every call site. I could keep the old name as an alias, or keep `path()` beside the new member. That would leave two spellings in the suite and defeat the point, so I would rather update every user now. In this file that means the `makeTable` signature and each `TempDir dir;` declaration. It also means every `dir.path()` passed to `FolderCatalog` or `copyFixtureFolder`. `dir.file(...)` stays as it is. Code that holds a `const TempFolder&`, as `makeTable` does, only reads `dir.path`, so const access is enough. The member should probably not be reassignable by callers, but they never write to it anyway.

One thing needs care. This file has its own `errorOf`, a template taking any callable and returning its error text. It is not the session-and-SQL form being shared, and I mean to leave it. I should still check that adding a shared `vfptest::errorOf` does not make unqualified calls here ambiguous. That could happen if this file ever brings the shared name in with a `using`. Keeping the local template with a different parameter shape should keep overload resolution clear, but I will confirm it compiles cleanly.

Beyond this file, the same rename has to reach every test that uses the helper. That includes the code-page guessing tests, whose own `makeTable` takes the folder too, and the CDX and typed-table tests. Any other test source using the old type or the `path()` call needs the same treatment, and I still need to check that none is missed. The shared header has to declare `folderBytes` and the SQL `errorOf` with the same behaviour as the copies they replace.

No behaviour under test changes, so no new test is needed. What the existing tests pin down must stay identical. For example, a narrow field is refused naming the field, and a too-short `_NullFlags` is refused. A container missing its `.dct` names it, and a memo next-free block past the end does not grow the file. The unsupported-index test still compares folder bytes before and after. The measure of success is that the whole suite builds against the renamed helper and every assertion passes unchanged.